When the terminal that velmar-tvc was started from closes, the program is killed before its exit runs, so the choices it saves at exit never reach the settings file. It should end the same way it already does on a logout or Ctrl+C: run the exit that saves the choices, then end by that signal.

Today the main loop's ExitSignals installs its flag-setting handler for SIGTERM and SIGINT only. A SIGHUP from a closed terminal therefore takes its default action at once, skipping the loop's exit path and the saving of choices. The fix is to handle SIGHUP alongside the other two and keep the same rules: set the flag, reset the handler so a second signal during the exit steps ends the process at once, leave a signal alone if the process was started ignoring it, and re-raise the signal after exit so the process still ends by it. At the same time I want a modal dialog that is open when the signal arrives to give up as its Cancel, so a dialog's own loop cannot hold off the exit. That dialog path probably reads the flag from other threads too, so the flag becomes a lock-free std::atomic<int> rather than a sig_atomic_t.

The launch test loops over the signals it sends to a forked velmar-tvc. It needs SIGHUP added to that list, and the comment should mention the closed terminal. For SIGHUP, as for the others, the test should pin down two things: the settings file under the temporary config home is written, and the child ends by that same signal.